Across the integration tests, every login as the standard test user spells out the same call: the raw login with the literal user name "tester" and the test database password. The repetition is noisy and makes wrapped statements awkward. I want one short, shared way to log in as the tester so the tests read cleanly and the credentials live in one place.

In this proxy/failover test file, a bare token is obtained in several places: before saving through one server, for each of the four SavingClients, and in the loop that checks calls through the proxy still reach a working server while server 0 is DOWN. Each time it calls rawLogin with the proxy port, u"tester"_s and TestDatabase::password(). The other test files repeat the identical triple. Nothing is broken, but the credentials are duplicated everywhere, and a change to the test user would mean editing every call site.

I'll add a small helper next to rawLogin in the shared test support code that takes only a port and forwards to rawLogin with the tester credentials. I keep rawLogin itself because other tests probably log in as different users or with wrong passwords and still need the general form. At each site here only the port argument is passed, proxy.port(), so behaviour and the empty-token checks stay the same. The other test files get the same substitution. No new test is needed. The existing suites passing unchanged is the check that the helper is equivalent.